The test for making a lesson carries its own copies of small helpers: one that lets windows finish their queued work, one that finds a named control or stops the run, and one that reads a line edit's text. It also builds, inline, the whole setup for re-running the test program in an environment where no sound server can be found. Other test programs need the same helpers and the same no-sound-server run, so they would have to copy all of it. These should live in one shared place, with this test's behaviour and checks unchanged.

Today this test file defines verwerk, kind and tekst in its anonymous namespace. verwerk sends posted events and processes events three times. kind finds a child by object name and calls qFatal if it is missing. tekst reads a QLineEdit through kind. The zonderGeluidserver slot writes a client.conf with "autospawn = no" into a QTemporaryDir. It then sets the flag variable, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER (a unix socket that does not exist), PULSE_CLIENTCONFIG and offscreen QT_QPA_PLATFORM, and removes DBUS_SESSION_BUS_ADDRESS. Finally it starts its own executable, waits up to 120000 ms, and checks both the exit and the output for the PASS line of MakenZonderGeluidserver::opnemenGaatNaarHetSysteem(). None of this is specific to making a lesson. Another test that must prove its behaviour without a sound server would have to copy it.

I am moving the helpers into the kwtest header. verwerk and tekst become inline functions, and kind stays a template, so nothing new has to be linked. For that, the header needs QCoreApplication, QLineEdit and QWidget. The child-process run goes into the kwtest source file, which now needs QProcess. The helper cannot use QVERIFY, because QVERIFY returns from the enclosing function and only reports properly inside a test slot. So it returns a bool and writes the child's output through a pointer. The test keeps a single QVERIFY2 on that result, with the output as its message, and keeps its own check for the PASS line, because which test function must pass is the caller's business. The flag name stays a parameter for the same reason. The test brings the helpers in with using-declarations, so the call sites stay as they are. The old local QProcess was also named kind, and it keeps that name in the kwtest source file, where it shadows the kwtest kind template.

There are some edge cases to handle. If the temporary directory is invalid or client.conf cannot be opened, the helper returns false before it starts anything, and the output stays empty. That failure is less explicit than the separate QVERIFYs were, but it is still a failure. If the child does not start or does not finish in time, the helper still reads whatever output there is, so the message says something useful. The exit status and exit code are only trusted when both waits succeeded.

The widget code is going through the same cleanup of duplicated helpers for labels and read-only edits. That is separate from this test file. What the test must still show is that the re-run child exits normally with code 0 and reports the PASS line. I will also check that the other tests using these helpers still compile against the shared header.